Renders in a surround speaker layout come out as WAV files with a plain format header that only gives a channel count. A reader then has to guess which channel feeds which speaker, and three, six or eight channels are easy to misassign. When a render has a speaker layout, its WAV should name the speakers itself, using the standard extensible format with the right channel mask, so any player finds the positions on its own. Plain stereo and mono files should stay exactly as they are, and float files must keep their fact chunk.

Today the wave header writer emits a "fmt " chunk of 16 bytes for PCM or 18 bytes for float. Its tag is 1 or 3, and float files get a fact chunk right after it. The byte count before the samples is hard-coded around those two cases in ChunkBytesBeforeData. Nothing in WaveLayout says where the channels go, so a 5.1 render looks the same as six anonymous channels. The writer needs a channel mask to carry, and the header needs a form that can hold one.

I plan to add a channelMask field to WaveLayout and take it as a new argument to both AudioFileWriter constructors, the path one and the descriptor one, and pass it through Open. A mask of zero means "write what we write today". I'm choosing this over switching on channel count greater than two. That way stereo keeps its byte-for-byte header, and the caller, which knows the speaker layout, decides whether speakers get named. When the mask is nonzero, the fmt chunk grows to 40 bytes with tag 0xFFFE. After the usual fields it holds an extension size of 22, the valid bits (all of bitsPerSample), the mask, and the sub-format GUID. The GUID starts with the plain tag, 1 or 3, and continues with the fixed tail of the standard GUID.

The edge cases are in the layout arithmetic. Floats still need their fact chunk, but the old code wrote the 18-byte fmt's zero extension and the fact chunk inside one branch. I have to split that so the fact chunk follows either fmt form. ChunkBytesBeforeData has to be rebuilt from a FormatBytes helper plus the optional 12 bytes of fact. Otherwise the data offset, and probably the largest-RIFF computation that reads it, would be off by 24 bytes for PCM and 22 for float. With those fixed, the samples start at byte 68 for extensible PCM and byte 80 for extensible float. Callers that construct the writer, such as the renderer and the command-line output path, probably need to pass the layout's mask, and that still needs a look. FLAC and raw outputs don't use this header.

The test should be parameterised over encodings and layouts. I'll use 16-bit PCM with three channels and mask 0x0B, 24-bit PCM with six channels and mask 0x3F, and float with eight channels and mask 0x63F. The 24-bit case exercises the three-byte sample width from int32 input. Each case writes one frame, commits, and reads the file back.

The test should pin down several things. The total size must be the data offset plus one frame, and the RIFF size must be the file size minus 8. The fmt size must be 40 and the tag 0xFFFE. It should check the channel count, block align and bits, the extension size of 22, and that valid bits equal the bits. It should check the mask and the sub-format tag. The next GUID words should read little-endian as 0, 0x00100000 and 0xAA000080. Finally, "data" must sit eight bytes before the samples with a size of one frame. The existing float test already covers the non-extensible fact layout, so a mask of zero stays covered.